The main window's tab and menu setup decides which items to show or enable by comparing the suspension type against bare integers. Examples are 1 for a strut, 0, 8 and 9 for shim adjustments, and a 3 to 7 range for the row-7 side letter. The same codes are repeated in the drawing and analysis code. Nobody reading these checks can tell which suspension each number means, so it is easy to get one wrong when editing. The checks should name the suspension kinds they test for and keep their current behaviour exactly.

In MainWindow::DrawTabs the suspension type drives several decisions. Code 1 makes the strut adjustment menus visible. Codes 0, 8 and 9 make the shim menus visible. Codes 0 and 1 enable mnuOptimize. Any code from 3 to 7 inclusive calls ApplyRow7SideLetter on the grid. Every one of these is a raw integer comparison. The top- and side-view drawing code and the analysis run's spec rewrites compare against the same codes, so the meaning of each number exists only in scattered comments such as "Type 3's lateral bar".

I want one shared header, model/suspension_type.h, with named constants for each type. This file then includes it and compares against kTypeStrut, kTypeDoubleArm, kTypeTrailingArm, kTypeIndependentRear, and the range from kTypeThreeLinkUpperRight to kTypeLeafSpringsPanhard. I am not converting the whole thing to an enum class. The type is stored and compared as a plain number in the session and in saved files, so plain integer constants keep every existing comparison, ordering check and switch valid without casts. The range check matters most. It stays a range, so the constants have to keep their numeric order: three-link upper right is 3 and leaf springs with Panhard is 7. Getting one value off by one here would silently change which grids get the side letter.

The drawing and analysis files should move to the same names in the same pass. Where a helper such as IsLadderOrLeaf reads better than a pair of comparisons, they can use that. A test should pin each constant to its integer value. It should also check, for every type from 0 to 9, that strut visibility, shim visibility, optimize enablement and the row-7 side-letter choice are unchanged.